The park game still lacks several things that the placed-object and staff parts of the game need. Hired staff cannot be put into the park or sent away. Rides play no sounds from the rides effects folder. Drawing the placed objects cannot reach the game's projection, entrance and exit arrows or particle effects. The steam train does not report where it is, so visitors crossing its track cannot react to it. Billboard icons have no pictures. A new park starts with an entrance price of 0 instead of 26. All of these should work as the rest of the park does.

The main game class already acts as the host for placed objects. It answers world-to-cell lookups, footpath checks, cell centres, removal and selection callbacks, and it steps every placed object's frame in UpdatePlacedObjects. What it does not give is what the drawing side of the objects needs. Drawing works in the attraction drawing source and needs the scene projection, the entrance and exit arrow characters, and the particle effects. I plan to expose these as small inline overrides that return the members the game holds. The host interface probably declares them, so the game has to supply them. I will check that the base class has these signatures before I override them.

The steam train is a special case. Its drawing is the only place that knows where the front and rear of the train are in a given frame. Visitors who cross the track need that position. So the drawing writes it into the game through two setters, and the game keeps it in trainFrontPosition and trainRearPosition. The other option is to work the position out again from the track each time a visitor asks. That would do the same work twice and could drift from what is actually drawn, so I am storing it instead.

The billboard icons get their pictures from a getter that takes an icon kind: 0 for upgrade and 1 for film. It reads the picture once, on first use. I keep a separate "read" byte for each kind beside the shared_ptr. This means a picture that fails to load stays null and is not tried again every frame. The header only needs a forward declaration of plat::Texture for this. The accessor itself has to reject a kind outside 0 and 1, because the arrays hold two entries.

For ride sounds, I plan to add LoadRideSounds. It walks the object types found under the rides effects folder and tries one file for each key: the type's name followed by _NOISE, _NOISE2, _SCREAM or _STARTING. A key that is already loaded, or that has no file, is left alone. This lets the loader run more than once without trouble, and it lets a type have only some of the four sounds. Staff get CreateStaffMember and DismissStaffMember, plus a placedCharacters list of PlacementRecord that the staff window keeps. Creation returns false when there is no character manager or no model, so callers can report the failure instead of crashing. Dismissal first hands the member's event job back to the open events, so another member can take it, and then the member leaves the park. If that order were reversed, the event would be left stuck with no one assigned.

The entrance price currently starts at 0. I plan to give it a named start value of 26, declared next to the member, so that a fresh park charges a sensible fee. Saved games overwrite it anyway when loaded. Alongside this work, the park event host gains a live visitor count and a check for whether the tutorial is at its event step. The default host returns -1 and false. The game's host returns -1 when there is no AI manager and otherwise the manager's visitor count. The test event host mirrors both, defaulting to no manager.

Tests should pin down the following. A new game's entrance price is 26. The billboard icon getter loads each kind at most once and returns null on failure without retrying. Staff creation fails cleanly without a manager. Dismissing a member puts its event job back among the open events. The event host reports -1 visitors when no manager exists. The ride sound loader should also be checked to leave an already-loaded key untouched.